When a fiscal code is checked, the Details window says nothing about the day of birth. It should also show the birth-day note: where the place stood on the birth date if it was different from today, or a warning that the code was not in use then. The Details command should be available whenever such a note exists.

Today `MostraDettagli` decides between appending and rewriting and writes only the place's history lines from `RigheDettagli`. Anything the check learned about the birth date, such as the place's row then or a code not yet in use, never reaches the user. The main form can build that note once during the check. I'd rather have it pass the lines in than have the dialog re-derive them, because the dialog lacks the validity data and the clock. A trailing parameter with an empty default keeps other callers unchanged.

The note goes after the place's lines wherever lines are written. If the list's last line is not empty, a separating empty line comes first, so an append doesn't double the blank. The main form clears the note on switching to calculation and enables Details when a note exists. Tests should cover an empty note adding nothing, the separator rule with an empty list and with a list ending in a blank, and the note showing for a row with a blank letter.